The single-instance handover server can be starved. Once its connection cap is filled by peers that connect and never send anything, a genuine later start sits in the listen backlog and may give up before it is served. Separately, when a stopped first instance resumes, it acts on frames from starts that have already given up and exited, so windows appear out of nowhere. A real later start should be handed over promptly even while a thousand idle peers are connected. Frames whose sender has already closed its end should be ignored.

Right now `accept_pending` stops calling `accept4` as soon as `connections_` reaches `kMaxHandoverConnections` and returns false. Further peers then wait in the backlog until a slot frees up. A slot only frees when a peer sends its frame, hangs up, or when its five-second `kConnectionTimeoutSeconds` timer fires. A batch of silent connections can therefore hold every slot. A real start queued behind them gets no turn for a long time and may stop waiting first. Raising the cap does not fix this, because it only moves the number an idle flood has to reach, and each slot costs a descriptor.

Instead of refusing new peers at the cap, I will keep accepting and make room by dropping an existing connection. A new peer is likely to be a real start, since real starts write their frame immediately after connecting. The choice of victim matters. Before picking one, I read each existing connection once with `read_some`. A frame that has fully arrived is then served rather than thrown away, and any connection that `read_some` reports as finished or broken is the one to drop. If none is finished, I drop the oldest connection whose buffer is still empty, and failing that, the oldest connection overall. This runs in a new `make_room` helper.

Real starts send at once, so the per-connection timeout can shrink to `kConnectionTimeoutMs` of 1000 and use `g_timeout_add`. Right after accepting, I also call `read_some` on the new connection before registering its fd watch. If the frame is already in the socket, it gets served before more peers are accepted. If `read_some` says the connection is done, I drop it without ever installing sources. For that reason `drop` must cope with `io_source` and `timer` still being zero, which the existing guards already handle. I will also clear both ids in `drop` so nothing left over holds a stale source id.

The stale-frame case needs its own check. A stopped first instance leaves frames in the backlog, and their senders exit. On resume, those frames parse fine and would trigger the callback. After `parse_handover` succeeds, I will poll the fd with a zero timeout. If POLLHUP is set, the peer has closed and I return without calling `callback_` or sending the answer byte. A start that is still waiting has only stopped writing, so POLLHUP should not be set for it and it is still served. I should confirm that the client side really half-closes rather than fully closing while it waits for the answer.

Edge cases: `make_room` can call `read_some` on a connection that completes and is dropped. That is fine, because `drop` erases by pointer and I break out of the loop right after choosing the victim. The newly accepted connection is pushed after `make_room`, so it is never its own victim. `drop` calls `resume_listening`, which still needs a look now that the cap no longer pauses accepting.

Tests should pin down three behaviours. First, with a thousand idle peers connected, a real start still reads "role handed-over" and the first instance logs its handover. Second, a stopped first instance that resumes ignores the starts that gave up, and the next start's handover is the first one it logs. Third, at the server level, new peers displace idle ones and every arrived frame is still heard exactly once. The old test that expected all three resumed handovers to be heard has to be rewritten.